Requests that are not carried out, such as a voice notification with a bad play type or a call or notification refused because channel 0 is full, only leave a plain log line. They should also reach the system message memo. A refused call's history entry should record what the call was. When an old history holds very many expired requests, the log should name a few and report the total, not list them all.

Today `VoiceNotify` records a bad play type with `Record` and then adds its own warning to `SystemLog`. `RefuseFull` takes only a message id, kind and target, so its entry lacks the request's other fields. `PhoneCall` checks `Channels.IsFull(0)` before it builds the `TPlayRequest`, so a refused call never gets caller content on its entry. The `Full` case in `Offer` is marked "not reached" and only records. Now that Offer runs again when a request is carried out again, that case can happen, and it needs the same refusal handling. I will add one `Refuse(request, outcome, line)` that records the entry and emits a `Refused(line)` signal. `RefuseFull(request)` will build on it. The core connects `Refused` to `Failures.Report`, as it already does for send failures. Bursts of refusals then go through the failure digest, probably instead of flooding the log line by line. In `PhoneCall`, the full check moves below the code that fills in the request.

The history of an older program may hold thousands of entries that never ended. The writer groups the expired ones by kind, and `THistory::Found` will send a total with them. `Resume` keeps one warning per named entry. When `expiredCount` exceeds `expired.size()`, it adds one line counting the remainder. Tests should check three things. A refused call's entry should carry the caller content. Each refusal should emit `Refused` exactly once. The count line should appear only when the total exceeds the named list.